The check, convert, render and encode commands read a project file as windows-1252 unless --codepage is given. They never look at the code page set in the user's settings file, so GBK or Big5 projects are misread by default. When a file's bytes leave its encoding in doubt, these commands should use the code page from the settings. It should also be possible to point them at a different settings file for testing.

Today every command that reads a project declares its own "codepage" option and falls back to CodePage::defaultName() through codePageOption. The settings file only reaches the device commands, through DeviceHooks::settingsPath, and there it is used for the USB library and the master password. So a user who chose GBK in the settings still gets windows-1252 when the file leaves the encoding open. I want one shared way to declare the option, to check that a given name is a known code page, and to decide the reading code page from the option, the file, and the settings at a given path. That means check, convert and render need the settings path too.

In this header, addBuiltinCommands, addProjectCommands and addRenderCommands each take a settingsPath that defaults to empty, and empty means the user's own file. The comments say the code page now also comes from that file. addBuiltinCommands passes the path on, and it fills a DeviceHooks for the device commands so that all commands read the same settings file. A test should point settingsPath at a temporary file that sets GBK. It should check that a file with ambiguous bytes reads as GBK, and that an explicit --codepage still wins over the setting. I still need to confirm how convert's --to-codepage default behaves once the input code page can come from the settings.